Several shell sources and their tests do not match the layout the project's code formatter produces. Includes are out of alphabetical order, some one-line loops run past the line limit, switch case labels are not indented, small helper functions are written on one line, and some brace tables are laid out by hand. As a result, running the formatter rewrites these files and formatting checks report them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs that contain only the real change.

The code works but was laid out by hand. In the MeinForm tests, help_form.h is included before about_form.h. The loop that checks WinLeft, WinTop, WinWidth and WinHeight for "<absent>" sits on one over-long line. The menu-mode table and the stored-placement table each put one entry per line. Elsewhere, WindowStatesFromCode keeps its case labels level with the switch, the looks test writes goldish, parchment and inky as one-liners, and the option form tests have the same long loop lines and hand-spaced case tables. None of this is wrong at runtime; it just disagrees with what the formatter emits.

I'll apply the formatter's output as it comes rather than tune individual spots. Hand-adjusting some tables, or keeping the one-entry-per-line layout by adding trailing commas or comment markers in one place, would leave those files out of step with the tool the next time anyone runs it. So I accept its choices even where they look a little odd: the rows table with its opening brace on a new line, entries packed several to a line, and the alignment padding in the MessageTimeButton cases. The trailing comments, such as the note that an unknown mode leaves every item on and the notes on the stored-placement cases, must stay attached to the same entries.

No values, keys or expectations change. Reordering the includes should be harmless if each header stands on its own, which is probably true but worth confirming when building. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should leave them untouched.